Today tavix-cli always works in the current directory. The base word lists BASEWRD1.txt and so on, the stop list, the texts it is given and every file it writes are all taken from there. A user who keeps a project in another folder has to cd into it first, which is awkward from scripts and from other tools. Every command (profile, move-copy, headwords) should take -C DIR / --directory DIR, like git and make, and run as if started in DIR. Repeated -C options should nest, an empty DIR should change nothing, and a DIR that cannot be entered should be a usage error that touches no files.

Right now profile checks the stop list inside takeoption, as soon as it sees --stop-list. It calls fileexists on the value against whatever the current directory happens to be. The tool commands run through runtoolcommand, which splits options into the help index and everything else. None of this has any idea of a working folder. So a directory option cannot be one more case in each command. It has to be handled before any name is turned into a path, and the stop-list check has to move with it.

I want a single shared Option, directoryoption(), placed just before helpoption() in each table. That gives every command the same spelling and help line. runtoolcommand can then find it at size() - 2 the same way it finds help at size() - 1, so move-copy and headwords get it without editing their own takers. I also want one helper, enterdirectories, that applies the DIRs in order. It chdirs into each non-empty one, so "-C a -C b" is a/b. It returns the usage message "cannot change to directory 'X': <reason>", using the system's reason text such as "No such file or directory" or "Not a directory". I collect the DIRs during parsing and enter them only when parsing succeeds. That way a bad option after -C still changes nothing, and -C can go anywhere on the line.

For profile, takeoption now only records the stop list and sets stoplistgiven. parseprofile enters the directories after the --zero and --yes/--no checks and only then tests fileexists. This means "--stop-list stop.txt -C empty" looks for stop.txt in empty/, wherever -C stands. The check also has to happen even when --help is given, because parseprofile runs it whether or not --help is given. The flag is needed because an empty stoplist means "no stop list". The help text should say that with -C the lists, the input files and the output files are all taken from DIR.

Edge cases. An empty DIR is a no-op, so "-C '' -C work" must still reach work. "-C . --dir=work" checks that the abbreviated long form works and that "." changes nothing. An absolute DIR must work as well. A missing value for --directory should produce the existing "needs a value" message. Errors must exit with status 2, print nothing on stdout and create no files, not even in the target folder. Temporary files such as temp$$$.dvp and tree.dvp must be cleaned up in DIR.

The profile tests should copy the fixtures into work/ and run with each spelling: "-C work", "-Cwork", "--directory" with an absolute path, the shortened "--dir=work", and an empty -C. Each run's out_tavix.txt in work/ should match the stop-list fixture, and the top level should hold nothing but work/. A second test covers a missing DIR, a file given as DIR, a missing value, and the stop list looked up inside an empty DIR with -C before or after it and with --help. For the tool commands I want the same checks: move-copy with -C and headwords with --directory= should write inside lists/, and the two bad-DIR messages should appear among their usage errors.